The LV2 host tests (ecasound) and the pipeline tests (gst-launch-1.0, ffmpeg) each build the `orvane render` reference by hand. Each one turns the variant's exposed settings into `--set` words and port values, runs the unit, reads its output and counts the samples that differ. The copies already drift apart in how they bound the sample count. A third such test would need the same code pasted again. The shared test support should provide this once, so every host comparison builds its reference, its settings and its verdict the same way.

Today each host test walks `lv2::controlPortCount` ports. For each port it looks up `variant.exposed[port]` and turns `settings()[id]` into a string. From that it builds both the `--set Name=value` words for `orvane render` and the per-port value the host needs: ecasound takes a comma-joined string, and the pipelines take `Control` entries. Both tests then run the unit into `unit.wav`, read it with `readSoundFile`, check that it is longer than the input's sample count, and count mismatches over the first `signal.size() * channels` samples.

I'll put this into the header the host tests already share. A `MovedControls` struct returns both forms from one loop: `unit` as the `--set` words and `ports` as values in port order. Each test still shapes `ports` into its own host syntax, which is why I return plain strings and not ecasound or `Control` values. `unitRender` runs the render and reads the file. `differing` counts mismatches over the first `samples` samples. The header then needs `SoundFile.h` and `Reference.h`, because `definitions`, `variant` and `settings()` probably come from there.

A helper can't use ASSERT_* and still return a value, so `unitRender` uses EXPECT_* and returns an empty vector on failure. Callers then ASSERT_FALSE on empty. The return also requires strictly more than `samples` samples, since the tail must be present. `differing` indexes both vectors without checking their sizes, so callers must keep asserting `got.size()` first: exact equality for the pipelines, at least `samples` for ecasound. The `channels` local moves into each loop now that the unit read owns its own. The existing comparisons should still pass unchanged at zero differing samples, and that is the behaviour to keep pinned.